When the peer endpoint is not open, the tool and simulator links still try to watch a peer's socket inside the endpoint's folder, which has no sensible meaning then. Also, a send to the tool that finds no peer makes the link forget the tool. Socket watching should happen only while the endpoint is open, and the tool should be forgotten only when it fails to answer.

In TSimulatorLink::MessageReceived, a frame from the simulator marks it connected and not lost, then always calls watch_->Watch on a path built from endpoint_->Folder() and the simulator's socket name. If the endpoint is not open, that folder probably does not point anywhere real, so the watch targets a path that tells us nothing. It may even report the simulator as gone at once. I am guarding only the watch with endpoint_->IsOpen(). The connected and lost flags and the simulatorWindow_ update stay outside that guard, so the link still learns the simulator's window.

TToolLink::SetToolWindow needs the same rule, so it calls watch_->Stop() when the endpoint is closed. In SendToTool I am narrowing the reset to TimedOut only. A NoPeer result probably also comes back whenever the endpoint itself is closed, so it is not reliable evidence that the tool has ended. The socket watch is what should detect a vanished tool. I should check how SendMessage reports NoPeer before relying on that. Tests should pin three things. With a closed endpoint, a simulator message sets the window but starts no watch. A NoPeer send keeps toolWindow_. A TimedOut send still clears it.